The JSON pretty-writer only knows how to emit scalars plus three fixed array shapes: f32, f64 and u64 lists. Every caller that writes a struct has to hand-roll its own per-type dispatch. The objective-params writer carries a small overload set for doubles, u64s, enums and an optional distribution family. Each new field type means another overload. The writer should be able to emit any supported value by its C++ type, so that writing a keyed member becomes a single call and struct writers stop duplicating this logic.

Today PrettyWriter offers f32_array, f64_array and u64_array as templates that loop and call the matching scalar writer. Anything richer lives in callers. The objective-params writer has write_value overloads for double, uint64_t, vector<double>, any enum (via objective::name) and optional<DistFamily> (name or null). Its loop does key then write_value for each stored param row. This is fine until a row gains a type those overloads miss, such as a bool, a string or an optional of something else. The typed arrays also cannot nest or hold enums.

I'll replace the three array helpers with one recursive value template that dispatches with if constexpr. The branch order matters. bool must come first because it is integral. float and double come before the integer checks, and signed integers go to i64 while other integrals go to u64. Anything convertible to string_view is written as a string before falling through to the array branch, because std::string is iterable and would otherwise come out as a list of chars. Then enums go by name. Anything with has_value() writes its contents or null. Everything else is treated as a range. A member helper pairs key with value, so the params writer collapses to one call per row and its local overloads go away, which needs type_traits and the enum_names header here.

Anyone still calling f32_array, f64_array or u64_array breaks, so those call sites probably need a look. While here, end_object and end_array duplicate the same close logic except for the bracket, so I'll fold them into one close(char). Tests should pin down that the serialized params are byte-identical to before, including a null family and -0 or integer doubles. They should also cover float versus double width, bool, nested lists and an empty array's compact brackets.